The full-text search hit list in the viewer shows only the headword of each hit. When a search matches many entries, or the same headword more than once, nothing tells you where the match falls or what text surrounds it. You have to open each hit to find out. The list should also give, for each hit, a short snippet of text around the match with the match's place in it, plus the name of the page the hit lies on. This must stay fast on a '?' search, which returns over 100,000 hits, so filling and showing the list cannot become slow.

Today HitListModel holds a QStringList of lines. Its append takes a ready-made list of strings and data answers only Qt::DisplayRole. Everything else a SearchHit carries (start, matchOffset, matchLength) is dropped before the model sees it. So the model cannot produce context, because the information needed to build it never reaches it. The command line search is gaining a context option that uses makeSnippet on the same fields. The viewer should use the same snippet, so the two agree.

I'll change append to take the TMapTextfile and a vector of SearchHit by value. The headwords move into m_lines and the three numbers go into a small Place record in m_places. I keep a pointer to the text. I could build every snippet at append time, but a '?' search has over 100,000 hits and only the rows on screen get painted. So I make the context lazily in a mutable cache keyed by row, filled on first request. The page comes from entryPageName at place.start - 4, and the snippet from makeSnippet. If no text is set, the Context stays empty instead of dereferencing null. clear must reset the pointer, the places and the cache along with the lines, or stale contexts would survive a new search.

data gains extra roles: SnippetRole, MatchPosRole, MatchLengthRole and PageRole. ToolTipRole returns the whole snippet, since a narrow list shows only part of it. I also guard row against m_lines.size(), because operator[] will replace value().

Callers of the old append, probably the viewer's search handler, have to pass the text and the hits. A delegate has to draw the snippet with the match highlighted. The benchmark wants a contextsMade count to prove the paint built some snippets, so the header needs that accessor and the role enum. A test should pin down that the snippet and match offsets equal makeSnippet for the same hit, that clear empties everything, and that out-of-range rows give an empty QVariant.